The picture decoding and encoding code (Image, DecodePictureBytes, Resample, EncodeJpeg) sits under the graphics platform in the d3d namespace. Yet plain Win32 code, fuzzers and process tests use it without any Direct3D. It should be its own library, so non-rendering code stops depending on the graphics layer.

In this file, LoadPictureResource finds an RCDATA resource, copies its bytes into a string and hands them to d3d::DecodePictureBytes at the picture's own size. BitmapOf builds a BITMAPINFO from a d3d::Image for GDI. Neither needs anything from Direct3D. The d3d:: qualification is there only because the picture header lives under platform/graphics. Once Picture.h moves to pictures/Picture.h and its contents go into a pictures namespace, both signatures and the decode call here have to follow, along with the matching declarations in the header. I am not adding a d3d alias for the old names. That would keep the false coupling alive.

Other code has to change with it. The preview window and the settings control use the returned image. TextureCache, PicturePreparation and GLDevice take pictures::Image. The GL code also pulls in the mesh types from xfile. The fuzzer and the JPEG-encoding process test need the new paths too. Nothing in the behaviour changes, so the existing tests should pass as they are, and a full build on both Windows and the GL side is the real check.